Exporting a font currently builds everything in memory before anything reaches the disk. The whole font data text, then the whole source text, then both again as code-page bytes are all held at once. For a large CJK font this costs a lot of memory and time. A target that cannot be written is only discovered after all of that work.

I want the export to write the data straight into the files as it is produced, in the code page's bytes. An unwritable target should be known up front. Several exports should be able to be prepared and then put in place together.

The output bytes must not change, including the escaping that keeps every character inside its literal.

Today the export is a chain of whole strings. The front end calls BuildFontDataText and gets a UTF-16 string. ExportGeneratedFiles takes that text and hands it to BuildExportTexts, which fills the header and source templates into two more UTF-16 strings. EncodeExportedSource then produces the source bytes. It writes the first line, the #include of the header, in the title's own bytes. It passes the rest through EncodeSourceText, which scans for each EX_FONT_CHAR(" literal and writes any character whose code-page bytes contain 0x5C or 0x22 as octal escapes of all its bytes. Each file then goes through WriteFileReplacing under a FolderLock. That gives at least three full copies of the data, and a write failure surfaces only at the very end.

The cause is that the template is filled around a finished data string. So I split it differently. FillTemplates asks SourceTemplate for the header text and for the source as the pieces around its data. WriteExportedSource writes those pieces and streams the font data text between them into a TextSink. The export itself becomes PreparedExport. Its constructor opens a FileReplacement for the header and one for the source, and writes into them as the text is made. Failures() reports the first failure of each file so far, and Commit() puts both in place, header first, under the same FolderLock. A failed file still leaves any earlier file of that name alone while the other goes in. Because nothing is visible before Commit, a caller can prepare several exports and commit them together.

I considered keeping EncodeSourceText and just feeding it chunks. That fails because its literal scan works on the finished text and can be cut mid-literal. The escaping belongs where the literal is written. WriteCharacterLiteral writes into a code-page sink, so the decision about 0x5C or 0x22 bytes is made per character while its bytes are known. That covers cases such as U+00A5 in CP932 or U+4E57 in CP936. With that in place, EncodeSourceText, EncodeExportedSource, ExportTexts and BuildExportTexts all go away.

The behaviours that must survive are these. The first line must name the header as the file system spells it, even for a title outside ASCII. The thin table must still be declared (W + 1) >> 1 wide, as CellOf gives it, whatever the advance of "a" is. The "ansi" flag must follow sortByUnicode. The source must still adapt to an empty thin or wide list. Progress moves to the writing: one step per entry, so ExportGeneratedFiles now takes a ProgressIndicator and the DataTextOptions. It no longer takes a finished text.

That signature change spreads. ExportFromCommandLine passes path, options and progress instead of a data string. The compile test that exports const tables passes DataTextOptions{true} directly. The benchmark no longer builds texts. It runs WriteExportedSource into a CodePageSink that only counts bytes, then flushes it, so file_bytes now counts only the source's bytes. ExportFontFiles keeps its signatures and becomes Generate followed by ExportGeneratedFiles. Any other callers of the removed functions probably need a look.

For tests, the key one writes every unit from 0 to 0xFFFF as EX_FONT_CHAR("...") through a CodePageSink for each code page a locale can pick, from 874 through 1258. That file must still compile, which shows the streamed escaping keeps every character inside its literal. The const-table export must still compile and draw the same as before. I also want checks on these points:
- A prepared export whose target is unwritable reports it through Failures() before Commit.
- When one file fails at Commit, the other is still placed and the old failed file is untouched.
- The bytes of a streamed export equal those the whole-string path used to produce.